Sorting a large file panel is slow. Each click on a column header, and each change of the date order, re-sorts every row, and the current sort re-parses names, sizes and dates on every comparison. Setting the date order to the value it already has also triggers a full re-sort for nothing. Sorting should be noticeably faster, with exactly the same resulting order: rows that tie in the sorted column must keep the order they had before the click.

Right now `FilePanel::sort(follow)` builds an index vector and runs `std::stable_sort` with a comparator that calls `ComparePanelRows` on two row views. That function does all the per-row work (upper-casing names, reading sizes, parsing dates in the current `DateOrder`) again for every comparison, which is O(n log n) times over. My plan is to compute a precomputed key once per row with `MakePanelSortKey` and sort those keys with `ComparePanelSortKeys`. I will keep each key next to its original index. Then I can use plain `std::sort` and break ties on the index, which gives the same result as a stable sort without stable_sort's extra buffer. The comparison key probably stores the first eight upper-cased name bytes as a number and falls back to a byte compare after that. So the key comparison has to match `ComparePanelRows` exactly. That includes names longer than eight bytes, embedded NULs, and non-ASCII bytes. Once the sort is done, I copy the indices into `order`, carry `follow` and the selection flags across as before, and free the keyed vector before `rows_.reorder`.

`setDateOrder` should return early when the order has not changed, so it no longer bumps the version or re-sorts for nothing. For tests, I want a test that sorts many rows with heavy ties in every state from -5 to 5 and checks the result against a stable sort by `ComparePanelRows`. I also want name-comparison cases covering those byte edge cases.